The windowed and lock-step data phases each repeat the same steps by hand: building the block's reply filter and then attaching the phase's sessions, and, once a block is acknowledged, resetting the try count and clearing the "device refused data" mark. The duplicated bookkeeping is easy to let drift apart. Both paths should share it so they stay identical.

In SendWindows, the window's filter is built with DataPhaseFilter, and phase.sessions is assigned to it afterwards. When the window is acknowledged, the code zeroes failed_tries and clears ThreadTransferStats().data_refused, with a comment explaining why. The lock-step sender does the same two things: a local BlockFilter helper sets sessions the same way, and its acknowledgement branch holds a copy of the reset and the comment. Two copies of a rule about what counts as the run's last word can drift apart. The cleaner fix is to have DataPhaseFilter take the sessions pointer, defaulting to null so its other callers keep compiling. Because of that, the reply-wait header only needs a forward declaration of DeviceSessions. The reset moves into a shared BlockTaken(failed_tries), declared next to AnotherTry.

The window size and block numbering stay as they are. BlockFilter goes away. PlainTry can call WaitForAck once that takes an optional ReplySeen. With the include moved, the sender probably no longer needs device_sessions.h directly. HasLate looks unused and is dropped, which still needs checking. Tests should pin two things. First, an error the device sends during the tries of a window it then acknowledges must not leave data_refused set. Second, late-session replies seen during a window must still reach phase.sessions.